When the editor window is open and the host also reads meters, every block's input and output peaks are measured twice: once by the analysis tap and once for the host meters. I want each block measured once, with the host meters' readings identical bit for bit whether or not the window is open, including when the audio contains NaN samples.

Today `startMetering` and `finishMetering` call `measureInput` and `measureOutput` on every enabled block, even when the tap's `beginBlock` has captured the block and `pushMonoSum` has already found the peak. I want the host meters to take `inputPeak` and `outputPeak` from the tap for captured blocks, and to measure only the blocks the tap leaves out. That means `endBlock` has to report whether it captured the block, the tap has to expose the block it captured last, and `measure` and `raise` on `HostMeterLevels` have to become public. The two wrappers then go away. Sharing the peak directly is cleaner than keeping two measurements and hoping they agree, but it only works if the tap's peak equals what `measure` would give.

That is where NaN matters. In `addChannel`'s vector loop, `_mm_max_ps(peaks[k], |v|)` returns the second operand when either input is NaN. So a NaN sample sets that lane to NaN, and the next real sample then replaces it, which loses any earlier peak in that lane. The scalar tail uses `std::max(peak, |x|)`, which keeps the peak. Swapping the operands makes the vector loop behave the same way. `measure` probably also passes NaN over, but I should confirm that.

The test should run noise with a large sample followed by a NaN in the same lane one vector later. It should compare the host meters' readings between two effects, one with the window open, both while an editor drains the tap and after the tap is left to fill.